The window tests each open the calculator window in their own way. The start-up test builds it on the stack, sometimes never shows it, looks controls up by hand with null checks, and changes tabs by setting the index directly. The accessibility and picture tests carry their own copies of the same set-up and lookup code. I want every window test to open, reach into and close the window the same way, through one shared set-up. The start-up test should then be shorter, behave like a user, and still check what it checks today.

In the start-up test, each case constructs an Orvalen on the stack. It finds SSTab1 and the labels with findChild and a QVERIFY on the results. In the caption case, it sets wide fonts first and then shows the window with qWaitForWindowExposed. It changes tabs with setCurrentIndex and clicks Option1(0) through a cast to QRadioButton. The font case never shows the window. It uses qobject_cast to decide whether to read the tab bar's font. The accessibility test already holds a unique_ptr form, a fatal-on-miss C lookup, Tabs() and Front(). Its init silences messages, shows the window and waits for it to become active. Rather than copy that a third time, I'm moving it into a shared fixture that all three test classes inherit next to QObject. The start-up and picture tests gain a cleanup that closes the form, so a failed check partway through still tears the window down.

The caption case needs care because its order changes. The shared opener probably shows the window and waits, so the window is already up when I widen the label fonts. The claim still holds, though. The Calc tab caption and the diode-only Label1(8) are not shown while the window sits on the Schematic tab, so their sizes must stay the same. Instead of exposing the window again, I call QCoreApplication::processEvents so any pending layout or font-change work runs before the first QCOMPARE. Without that, an unchanged size would prove nothing.

Switching to index 0 goes through the fixture's ClickTab, which presumably clicks the tab strip the way a user would. The caption should then grow to its sizeHint width and keep its height. The hidden label should still keep its old size until Option1(0) is clicked and shows it. I drop the QRadioButton include, since the generic Click covers that.

In the font case, the lookup now fails fatally by itself, so the null check goes. Comparing the control against Tabs() replaces the qobject_cast. That is only equivalent if SSTab1 is the only tab widget among the data rows, which I'll confirm. The window now being shown before the fonts are read should not change the resolved face, and the Liberation Sans, bold and italic checks stay as they are. The picture test takes the fixture's Find for its PictureBox lookup and keeps its own null check.